Several benchmark programs each carry their own copy of the same small helpers: an MD5-of-a-file routine and the process CPU-time measurement. The copies can drift apart and make results harder to compare across benchmarks. These should live in one shared place that every benchmark uses, with the same behaviour as today.

This upload benchmark defines md5Of, which streams a file through QCryptographicHash and returns the hex digest, or an empty QByteArray if the file cannot be opened or read. It also defines cpuSecondsOf, which sums user and system time from an rusage, and ownCpuSeconds, which calls getrusage with RUSAGE_SELF. The camera download benchmark has identical copies of all three, and another web service benchmark has its own md5Of. Nothing about them is specific to any one benchmark. I'll move them into a support header beside SpinUntil.h and include it from each benchmark. I won't put them in the simulators, because the simulators are about peers, not about measuring.

The bodies have to stay exactly the same. In particular, a failed open still gives an empty hash, so any comparison of checksums keeps working the same way. Once the local definitions are gone, QCryptographicHash is no longer needed in this file. The camera benchmark can also drop sys/resource.h. This file still uses statusKiB and probably other system calls, so I'll check which system headers it still needs before removing any. The helpers must not be defined twice, so they must be inline or in the anonymous namespace of the header. A build of all three benchmarks, plus one run comparing the checksums, should show that nothing changed.